Listing the cache ("Quillex:C;L[;pattern]") walks directories, stats files and hashes them while the bridge lock is held. Each list is bounded, but a macro can replay one list hundreds of times from a few bytes, so a large cache gets walked over and over. Meanwhile screen copies and UI calls that need the lock stall. The list should do its slow work without holding the lock, still see every store sent before it, and still answer with one whole reply. A macro that replays lists should pay for that work and lose them once its replay budget is spent.

Today apc_cache_list first calls apc_cache_ready_for(nullptr), which puts the command off until every pending store is written. Then it calls list() on the data thread with the bridge lock held. list() parses the pattern, runs glob through list_opendir/list_readdir against LIST_ENTRIES_MAX, realpaths and stats each match, looks it up in the md5 index and hashes within LIST_HASH_BYTES, then sends the reply. The bounds cap a single list but not how often one runs, and a replayed command cannot make the stream wait, so nothing slows a macro that replays lists.

I considered two fixes the code already points to. One is shrinking the bounds. The other is reusing apc_defer_until so the list reruns after its stores, as it does now. Either way the walk still runs under the lock. So the list becomes a job on the MEDIA_CACHE queue, the same queue that writes stores and reads image and sound files. Because that queue runs in order, the stores before the list are whole by the time it walks, and the separate wait for them goes away. The job captures the root and the pattern as they were when the command came. It builds the complete reply in a reply_builder and records what it cost: entries read, including each match it resolved, and bytes hashed. The data thread waits at the command through apc_wait_for. Once the job finishes, deliver_list sends the reply whole under the lock and calls apc_replay_charge when the command was replayed. The walk state (g_walk) and the md5 index are then touched only on the cache queue's thread. I still need to check that nothing on the data thread reads or writes the index.

The charge has to be in the replay budget's unit, replayed bytes. I price an entry at LIST_ENTRY_UNITS (4096), roughly what the engine does in the time of one lookup, plus one unit per hashed byte, and clamp the product so it cannot overflow. Before queueing, apc_replay_left() of zero drops the list. After enough charged walks a macro's remaining lists are dropped, with one warning per run of drops through g_list_dropping. The flag is cleared when a list is delivered or the session resets.

There are several edge cases. "C;Lx..." still gets no reply, so the parse moves ahead of the queueing. A refused or oversized pattern still gets the empty list, now from inside the job. A failed allocation or media_submit sends the empty list at once. APC_CANNOT_WAIT, meaning another command of the step already waits, cancels the job and drops the list. APC_WAIT_HERE, meaning no feed to hold, waits inline and delivers. A session reset or forget_put_off cancels the job. The walk has to notice that promptly: readdir, opendir, the hash loop and the match loop all check job.cancelled(). A cancelled walk has seen only part of the files, so it must not write the index. An exception while indexing clears g_walk and marks the reply failed.

Beyond this file, the dispatcher needs apc_wait_for, apc_replay_left and apc_replay_charge. The charge has to be applied to the engine's replay_left when the write continues, which is why the engine becomes the handler's data. The header gains cache_list_work for the new counters, and the comments at the top of the file must describe the new flow.

Tests should read apc_cache_list_work before and after a stream. They should check that a macro replaying lists by the hundred stops walking once its budget is spent and leaves the lock free for the host's copies and UI calls. Replayed lists queued behind a large store must list that store. A list must still return exactly one whole reply, and a cancelled list must leave the index untouched.